A show script can send text over stored connections with CONNSEND, over TCP, UDP, HTTP or to a peer. There is no way to send an OSC message this way, so controlling gear that only speaks OSC (mixers, other show controllers) needs a separate tool. We want a connection type for OSC. A CONNSEND line to such a connection should be read as "/address arg arg ..." and go out as one properly typed OSC datagram. A line that is not a valid OSC message should not be sent, and should leave a clear warning in the log.

Today ConnectionSenders::send accepts connection types Tcp through Peer and rejects anything above. It turns the text into UTF-8 bytes and queues them to the worker, which sends them by TCP, UDP or another route depending on the type. OSC is a binary format, so raw text over UDP would not be understood. I am adding Osc as type 4. In send I build the message before queuing it. If the text does not parse, I log "is no OSC message" and return false without touching the pending count. On the worker side Osc can then share the UDP path, because the bytes are already an OSC datagram.

For parsing I use a small text form in the osc_packet code, next to readOscDatagram. The first token is the address. It must start with "/" and be more than the root alone. Each unquoted argument after it becomes an integer if toInt succeeds, a float if toDouble succeeds, and a string otherwise. Double quotes group blanks, and a quote left open rejects the whole line. Serialising goes through liblo, which the project already links, so the output matches what liblo itself writes. Doubles go out as 32-bit floats and integers as int32.

In this connection test I want to bind a second UDP socket for a type-4 connection. I send "no address" and also a line with an integer, a float, a quoted phrase and a bare word. Reading the datagram back with readOscDatagram should give exactly one message: address /cue/go, types "ifss", and the four arguments. Nothing else should arrive on that socket, and exactly one log line should warn about the bad text. The osc_packet header needs including here. The parser also deserves its own table test, covering empty strings, the root alone and blank input.